Every dialog header spells out the same four object names by hand: Image1, Bevel1, HelpText and Bevel2, each behind a dialog-specific prefix. This is repetitive and a typo in any one name goes unnoticed. Dialogs should pass just their prefix and get consistent names for these widgets.

Right now the TTarvolimiaCardForm constructor, like the admin, setup, library and edit forms, calls AddHeader with a picture name, a braced list of four strings, and the help text. The four strings always follow one pattern: the dialog prefix followed by Image1, Bevel1, HelpText and Bevel2. The returned Header feeds picture, sideRule and help into the form's members. Because each caller builds the list itself, a misspelled suffix or a mixed-up order would silently give a widget the wrong object name.

I'll change AddHeader to take a single prefix and build the four suffixed names itself, in the same order the callers used. The card form then passes "TarvolimiaCard". EntryListForm and the form-edit form already have a prefix string, so they can hand it over directly. A test should check that each header widget's objectName equals the prefix plus the expected suffix, so the names stay exactly as before.